During a write, stopping it (cancelling the exchange or closing the window) asks whether to stop a write the unit has already partly taken. That question stays open even after the unit has acknowledged "#03" and holds the whole configuration, so it asks about something that is no longer true. A late Yes can still stop the write and report an incomplete configuration. Once "#03" is acknowledged, the question should go away by itself, the write should finish normally, and a late Yes should stop nothing. If the write fails while the question is open, the question should still close.

Today AskToStopWrite shows a modal box, keeps a pointer to it in stopQuestion_, and waits in exec(). When exec() returns, it checks whether the same write is still running. If the write ended meanwhile, it returns true. On any answer other than Yes it returns false. On Yes it sets cancelled_ and calls link_.Cancel(). The only thing that closes the box without an answer is the write ending. So the box stays up across the unit's acknowledgement of "#03", and a Yes given after that point cancels a write whose configuration the unit already holds completely. The existing test even relies on this: it expects CancelExchange to return true only once the whole write has ended.

The premise of the question is the window between the unit taking "#01LDDEF" and acknowledging "#03". I need a way to ask the link whether a write is in that window. I'll add a const query on UnitLink that is true while busy_ and the worker's commit state reports committed. The editor's status handler runs when the link reports the "saving" stage, which comes after "#03" is acknowledged. That handler is where I'll withdraw the question: if stopQuestion_ is open and the link no longer reports a committed write, reject the box. I won't cancel anyway or keep waiting for the end, because either one acts on a premise that has lapsed.

A race remains. The user can click Yes in the same event loop turn as the acknowledgement, before the status handler runs. So AskToStopWrite itself must check again: on Yes, if the write is no longer committed, return false and cancel nothing. The "ended meanwhile" check stays first, so a write that fails while the box is open still returns true. The header comment on AskToStopWrite needs a line saying it is withdrawn, returning false with the write going on, once "#03" is acknowledged.

The status handler fires for every stage. Before "#01LDDEF" the query is also false, but the question probably only appears after commit, so a status update seen while the box is open and the write is uncommitted should mean "#03" has passed or the write is no longer busy. That still needs a look against the order in which the worker sets its commit state and emits status.

The existing test becomes one where nobody answers and a 30 s guard would click Yes. The write must be started after the guard is wired up. CancelExchange must return false, the guard must still be active, the editor must be idle, the status must read "Configuration successfully upgraded.", and "#03" must have been received. A second test covers failure. It opens a virtual unit that goes silent after 12 lines, commits, then answers only the write's own error message with Ok, and clicks Yes on the question only after 30 s, flagging that as forced. It checks that CancelExchange returns true, nothing was forced, the one message is "Communication error, check your connections.", the status is "Communication error.", "#01LDDEF" was received and "#03" was not.